The window tests reach straight into the station's internals. They read `DevList`, `DevTimer`, `ScanThread` and each record's `WriteThread` pointer to decide whether a scan is pending or running and whether a device is flashing. The station is moving to workers that report back through an event queue on the poller's thread, and those fields are going away. The tests need to ask the same questions through the poller's own view of things instead: which devices it holds, whether a scan is pending or running, and whether a given device is flashing. The scenarios and expectations they cover should stay the same.

Right now the window tests reach straight into the form. They use `form->DevList` for the device records and `form->DevTimer` (`isActive`, `remainingTime`, `interval`) for the debounce timer. They use `form->ScanThread` to tell whether a scan is running, and `dev->WriteThread.load()` to tell whether a flash is running. The unplug-during-flash test goes further: it holds the scan thread pointer and calls `wait(10000)` on it, then checks that `goes->Disconnected` is already set.

The poller is being reworked. Its timer becomes a private `devTimer_`, scans run as `scan_`, and workers hand results back through a queue that is drained on the poller's thread. None of the old fields will exist for the tests to read. So I am giving the tests the poller's public questions instead. `Poller.Devices()` gives the list. `Poller.ScanPending()` and `ScanPendingMs()` stand in for the timer. `Poller.Scanning()` says whether a scan is running, and `Poller.Flashing(dev)` says whether that device is flashing. The interval in the burst test comes from `kDevTimerIntervalMs` now, not from the timer object. I could have exposed the timer and thread as accessors, but that would tie the tests to the same internals the rework is removing.

The mechanical part is easy; it is mostly renaming. The unplug-during-flash test needs real thought, though. There is no thread left to join, so I start the scan, assert `Scanning()` right away, then wait up to 10000 ms for it to turn false. The old comment explained a particular ordering: the scan's handler ran before the flash ended and left the record, and the flash's handler removed it later. That explanation depended on thread events being queued in a certain order. I am replacing it with the behaviour the new design promises: the run is stopped after its sector, and the record leaves once the run has reported its outcome. I am also dropping `EXPECT_TRUE(goes->Disconnected)`. Whether the flag is set when the scan finishes now depends on drain timing. The test still pins what matters: the error line about the flash is red, the record is removed, and the device left behind keeps its panel title and the panel height of 96.

In the test with two trackers sharing a serial number, waiting for `WriteThread` to go null becomes waiting for `!Flashing(goes)`. It also asserts `Flashing(remains)` before the next notification, so that the scan still lands while the other tracker is flashing. In the FTDI-list test, each serial must be flashing after the first scan, and the wait for the scan becomes `!Scanning()`. The burst test samples `ScanPendingMs()` in place of the remaining time and treats `!ScanPending()` as meaning the timer has fired. I am keeping the 3/10 gap calculation and its retry loop as they are, and updating the failure text and comment to say "the scan timer".

The `usb/ReadVersion.h` include is only there for the old scan thread type, so it goes. The fixtures (`WaitForScan`, `Flashing`, `Record`), the soak test and the benchmark harness read the same fields and need the same treatment. The benchmark also calls `DevTimer->stop()` to silence scans, so it needs a way to cancel a pending scan. `CancelPendingScan()` covers that.

After the change, the tests should still pin the same things as before. Devices appear in the order found, each with its five lines in black. Bootloader devices flash automatically and finish at 100%. A device in application mode is not flashed. Unplugged idle devices disappear and the panel area shrinks back to 90. A burst of notifications gives a single scan. Flashes outlive a failed or busy FTDI list. The one weaker point is that a disconnected device no longer gets a mid-run check; the outcome line and its removal from the list cover it instead.